When code asks for a control it did not create itself, for example through GetDlgItem on a dialog item, it gets back a plain CWnd. Casting that object to CComboBox or CEdit and calling control methods on it is undefined. Controls with no attached object should come back as an object of their own control class, so that casts work and a dynamic_cast can check the type.

Today CWnd::FromHandle returns the attached wnd when one exists. Otherwise it makes a temporaryWnd as a bare CWnd, stores the HWND in it and keeps it in the window table record. Dialog code such as the form dialog's OnInitDialog then does a static_cast of GetDlgItem(1006) to CComboBox* and calls AddString. That works only by accident, because the object really is a CWnd. The record already carries className, so I can pick the object's class from it. I'll add a factory next to the control classes that maps WC_STATIC, WC_EDIT, WC_BUTTON, WC_COMBOBOX, WC_LISTVIEW, PROGRESS_CLASS, ANIMATE_CLASS, WC_TABCONTROL, UPDOWN_CLASS and WC_IPADDRESS to their classes. Anything else falls back to CWnd.

I'm keeping the factory in the controls file rather than inlining it in the wnd file. That way wnd only needs the controls header, and window classes stay in one place. Class names compare without regard to case, as window class names do. I still need to check that those control classes hold no state that is only set up when they create the window themselves. The test dialog should switch to dynamic_cast and fail OnInitDialog on null. That pins down that an unattached combo box comes back as a CComboBox and that its strings get added.